The write-order record should never hold more extra parts, over all its files, than its bound allows. Today that record-wide check only runs as a side step of trimming one file, and it is skipped whenever that file has no earlier parts. The record-wide limit should hold after every change to the record, however its parts are spread across files.

Right now boundParts(entry) does two jobs. It merges parts of one entry down below kMaxPartsPerFile. Then it returns early if that entry has no earlier parts, and only otherwise counts the extra parts over files_ and merges from the fullest file until the total is within kMaxExtraParts. So the record bound depends on which entry happened to be passed in. In takeHeldFiles the record scan also runs once per file with earlier parts instead of once over the final set. I will split the method. A static boundFileParts handles the per-file limit. A member boundRecordParts counts over files_ and merges from the file with the most parts. takeHeldFiles bounds every file, then calls the record bound once. wrote() calls both when a part begins. The early return goes away, so the record bound no longer depends on the entry at hand.

While I'm here I'll drop lastStamp and partCount. They are probably unused, but I still need to confirm that nothing calls them. Tests should check that a record with every file at its longest counts and the most parts the record holds still reads. One extra part beyond kMaxExtraParts should make it unreadable.